Every caller of the import has to supply its own function for reading the spreadsheet file, even though the import always reads files the same way. The import should come with its own reader, chosen by the file's content, so callers like the catalog window can simply start an import.

Today `importFile` takes a `TableReader`, a `std::function` from a path to a `CsvTable`, and every caller must pass one. That pushes the decision of how to read an import file out to each caller, and new callers will probably end up repeating it. I want the import to own that decision. My plan is to declare one reader next to the `TableReader` alias and make it the default for `read`. I prefer a default argument to an overload without the parameter, because a default keeps the injection point that tests rely on. For now the reader can simply forward to `readCsvFile`, and its comment states the contract: a file that cannot be read as a spreadsheet throws `pinakos::Failure`.

I still need to check that `readCsvFile` actually throws `Failure` and not something else on a bad file. A test should pin down two things: `importFile` called without a reader imports a CSV normally, and an unreadable file throws `Failure` while leaving the archive and the photo folder untouched.